A cabinet slot cannot say how long its loaded user impulse response keeps sounding once the input stops, so the processor cannot report an accurate tail. Any thread should be able to read that length, lock-free, for the newest user response handed over.

Right now a `UserVoice` only passes its response buffer, sample rate and source to `convolution.setPendingResponse`. `publishUserVoice` hands the voice to the audio thread through `pendingVoice` with an exchange, and it deletes any voice that was never taken. Nothing records how long that response rings. The slot-level tail logic needs to read the user tail from any thread while the audio thread takes voices over, so I can't read it off the voice. The voice's convolution may not be prepared yet, and a replaced voice may already be deleted.

So I compute `tail` in the `UserVoice` constructor with `ResponseTail::of (response, sampleRate)`. That has to happen before the buffer is moved into the convolution. The initializer runs first, which settles the order. Then in `publishUserVoice` I store it into an `AtomicResponseTail` owned by the playback, before the exchange, and only when the voice is non-null. A null publish leaves the last tail in place, and before the first voice the tail stays at its default. A test should check that `getUserTail` is empty at first, matches the published response after a publish, and is unchanged after a null publish.